Backing up and restoring the server is only possible from the command line. The desktop app should let people do both from the window: back up to one passphrase-protected file, and restore from such a file after seeing what it holds. The app should behave and word its messages just as the command line does.

Right now restoreCommand in the CLI reads the backup itself. It opens an std::ifstream in binary mode, reads the whole file into a string, and counts it as unreadable only when the stream fails for some reason other than end of file. That way an empty file comes through as "" and is then turned down as no backup. The CLI also writes out the strings "No passphrase was given." and "The passphrases do not match." directly. The window controller is about to get back-up and restore sheets that need the same reading and the same messages. Copying them there would let the two drift apart, so I'll move the file reading into a readBackupFile function next to openBackup. It takes a filesystem path and returns an optional string. The two messages become constants, and I'll add one more for the extension that save and open panels should suggest.

After that, restoreCommand only calls the helper and passes *bytes to openBackup. The controller gets its panel outlets, the actions and an openedBackup_ holder. The resource test's list of outlets has to include the new ones, so its count changes. The snapshot code has to draw the two new sheets. A test for the helper should check three things: an empty file gives "" and not nothing, a missing path gives nothing, and binary bytes come back unchanged.